Long folder, file and drive names with no spaces get cut off in several places. A wrapped label lets such a name run past its edge, and a folder's switch in the space step shows only part of its title. The test helper that scans a window for cut text misses both cases. Wrapped labels have to break these names so they stay on screen, and long titles need to be shortened visibly. The check should then catch any label or checkbox that still hides part of its text, so these regressions cannot come back unnoticed.

Today cutTexts checks a word-wrapped label only against its height. If the label is shorter than the lines it needs, that is reported. A single word wider than the line passes, yet QLabel's word wrap lets that word run past the edge. So for every wrapped label I split the text on whitespace and measure each word with the label's font metrics. A word wider than room.width() plus one pixel is reported with its width and the line width. The one exception is a WrapLabel that draws itself: plain text and not selectable by mouse. Its own painting breaks inside an overlong word, so those words are fine. Selectable text or markup falls back to QLabel's drawing and still gets checked, which matches WrapLabel's drawsItself() idea.

For buttons, the current rule compares width with sizeHint(). That is wrong for the new ElidedCheckBox, whose hint presumably shrinks or whose text is already shortened. What matters is that the text as displayed fits. So for an ElidedCheckBox I build a plain QCheckBox with the elided text and the same font, and compare the widget's width with that checkbox's sizeHint width, with the same one-pixel slack. It skips the generic check afterwards. I probably need the headers for ElidedCheckBox, WrapLabel and QRegularExpression here.

The test should pin down three things. A long spaceless folder name in a fixed column gets flagged in a plain wrapped QLabel. The same name is not flagged in a non-selectable plain WrapLabel. A shortened folder switch is not flagged as long as its displayed text fits. The wrapping itself is covered separately by the WrapLabel test.